The benchmark program always exits with success, even when a figure it was asked to measure could not be measured. It should exit with failure in that case. Figures whose groups were filtered out of the run should not count as failures, and a figure that misses its goal is not a failure either.

Today printFigures counts every figure whose value is missing, and main throws that count away and returns 0. Simply returning the count would break filtered runs. When the filter skips a group, such as memory, that group's figures have no medians, so they would show as missing and fail the run, even though nobody asked for them. So printFigures needs to know which groups actually ran. A figure counts as missing only when it has no value and its group is in that list. Main already computes each figure's group by taking the first '/'-section of its first side. I move that into Figure::group() so main and printFigures can't drift apart, and main collects the groups it runs.

Missing a goal stays a non-fault, because the figures exist to show whether goals are met. A test should check that a skipped group leaves the count at zero. It should also check that a group that ran but has a figure with no value makes the count nonzero and the exit code 1.